Today `FirmwareUpdater::startUpdate` reports its outcome as a bare integer, and tests check for `0` to mean the update began. That hides intent and makes it easy to confuse "started" with some other result. Callers and tests should instead compare against a named result, `FirmwareUpdater::StartResult::Started`, so each check says plainly what it expects.

Each test that drives an update checks `QCOMPARE(...startUpdate(...), 0)`. The motherboard-step test also compares `road.motherboardStart` with `0`. That field probably holds what the road's own second `startUpdate` call returned for the motherboard image. Once `startUpdate` returns a scoped result type, comparing it with the literal `0` no longer says what it means, and a scoped enum probably won't even compare against an int. So every one of these checks has to name `FirmwareUpdater::StartResult::Started`.

`motherboardStart` has to change type to match. It is only checked when `motherboardStep` is true, and that condition stays the same. I still need to look at how the helper declares and sets it, and what it holds when no step runs. Every other test that calls `startUpdate` gets the same replacement. What the tests confirm doesn't change: the start succeeds, then the responses, errors and images are checked as before.